Many of the project's modules currently sit in flat, top-level namespaces: file_ops, descriptor_files, staged_tree, store_checks, link_channel, and free functions such as linkStaysInside and mergeInto. Nothing in these names tells a reader which layer a helper belongs to. The same kind of short name can appear in more than one area, and it is hard to see at a glance whether code reaches across layers. The wanted outcome is that each module lives under the namespace of the area that owns it: store, restore, safeguard, runtime or gui. Every caller, test included, should then name those helpers by their full qualified names, and behaviour should not change.

Right now the tests in this file call linkStaysInside, file_ops::openFolderBeneath and mergeInto with no area prefix. Those calls resolve only because the helpers sit at global scope or in a top-level namespace. The tests check that a link's target text decides whether it stays inside its folder. They check that merging a copy into a live folder respects the owner and leaves outside links alone. They also check that openFolderBeneath follows only links that root alone could have made and returns ELOOP for a link owned by a user. None of that behaviour is in question. What is in question is where the code lives.

The need is structural. A call to file_ops:: or store_checks:: says nothing about which layer it belongs to, and a reader has to go and find the header. I am grouping modules by area. file_ops and descriptor_files go under store. staged_tree and mergeInto go under restore. The link judgement goes under safeguard, store_checks under runtime, and link_channel under gui. Once that is done, a dependency from one area to another is visible at the call site.

I could add using-declarations at global scope or namespace aliases in the headers so old callers keep compiling. That would hide exactly what the reorganisation is meant to make visible, and it would leave two spellings in use. Instead I am writing the full names at every call site, such as store::file_ops::openFolderBeneath and safeguard::linkStaysInside, even inside restore::staged_tree where a shorter form might resolve. Writing them in full keeps lookup unambiguous and the calls easy to search for. Comments that name functions, like the header note on which function opens folders, get the qualified name too.

There are a few edge cases. A nested definition like namespace store::descriptor_files needs C++17, which the project already relies on for std::filesystem. The closing comments have to match the new names. Anonymous namespaces inside these files stay where they are and become nested under the new namespace, so internal linkage is unchanged. The longer names push some lines past the column limit, such as the last linkStaysInside check and the openFolderBeneath call that computes the folder above the application folder. Those lines need rewrapping in the formatter's style, and the comment "a/Mobrix is another folder" stays on the wrapped call.

Other things have to change in step. Every definition needs its namespace moved, both header and source, and that includes the modules defining linkStaysInside, mergeInto, store_checks and link_channel. All callers need updating, including the tool-runner test, the store setup code that calls store_checks and file_ops::exists/remove, and the GUI link channel test. I should still search the project for remaining unqualified uses of these names. Argument-dependent lookup will not rescue them, because most of these calls are qualified names and the unqualified ones take only ints, strings and vectors. So any caller I miss will fail to compile rather than quietly bind to something else, which is a useful net.

For tests, the existing assertions are the ones that pin this down, and their expectations do not change at all. linkStaysInside still accepts "../y" from inside "x" and still rejects "/etc/passwd" and a path through the excluded Mobrix folder. The merge fixture still produces the same results. openFolderBeneath still returns ELOOP for the user-owned link and reports pathUser 65534 for the real folder. If the whole suite compiles against only the qualified names and passes unchanged, the move has changed names and nothing else.